Photos culled into the Deletes store are forgotten when the program restarts. After a restart they can no longer be undeleted, even though the files still sit in the store. On top of that, a file renamed on a name clash can come back under the wrong name when its original name already looked like a store name, such as "beach (Deleted copy 3).jpg". Culls should survive a restart, and each undelete should restore the exact original name.

Today Cull moves the photo into the store, appending a " (Deleted copy N)" mark when the name clashes. It then records the store name in record->fileName and sets renamedInStore. Undelete works out the original name with OriginalName, which cuts the name at its first clash mark. That guess goes wrong when the user's own file name already ends in such a mark and is then renamed again. Nothing about the culls is kept across runs, so after a restart the catalogue and undelete stack know nothing of the store's contents.

I'll keep a journal of the culls in the data folder. It has to sit beside the Deletes folder, not inside it, because DeleteStoreFiles deletes every file in the store. CreateStoreFolder opens the journal, and its path gets its own helper so tests and loading can find it. Cull adds an entry holding the store name, the folder and the original name. Undelete asks the journal for the exact name and falls back to OriginalName only when no entry matches the folder. The undelete itself removes the entry. Emptying keeps only the entries whose files are still in the store, because some deletions can fail. Loading probably needs to re-add the journalled culls under the scan folder and rebuild the undelete stack. Tests should pin down two things: two same-named photos from different folders, where one name already looks clashed, both restore exactly; and a restart still finds the culls.